The library fault tests that fork do not behave well when things go wrong. Output that the test process had buffered before a fork can be printed twice, once by the parent and once by the child. If the killed-recorder test fails after forking but before it kills the child, the child sits in pause() indefinitely and the run hangs or leaks a process. Separately, the full-disk test flushes only once after all batches, which is not how a search hands pages to the recorder. The tests should clean up after themselves and exercise the realistic one-page-at-a-time flow.

Today the full-disk test records 200 batches through LibraryRecorder and calls Flush once at the end, then checks that Status reports kNotRecording with kDiskFull. A search hands pages over one at a time and flushes as it goes, so the disk filling up should be met in the middle of a sequence of flushes, not only in a single flush at the end. I'll move Flush into the loop so each Record is followed by a Flush. The existing EXPECT_NO_THROW around Record stays. The status expectations afterward are unchanged, and the message callback that collects statuses should still show the fault reported once across many flushes.

InChildWithoutPrivileges and the killed-recorder test both call fork. Anything sitting in stdio buffers at that moment, such as gtest output or earlier prints, is copied into the child. If the child exits through a path that flushes stdio, that text comes out twice. The simplest fix is std::fflush(nullptr) right before each fork, which flushes all open streams. That needs <cstdio>. I prefer this to making the children call _exit everywhere, because I'd rather not audit every exit path in the child.

In the killed-recorder test, the parent uses ASSERT_EQ on the pipe read. An ASSERT returns from the test body early, so if it fails the parent never reaches kill() and waitpid(). The child then loops on pause() forever. I'll add two safeguards. The child gets alarm(60) right after closing its read end of the pipe, so it dies on its own even if the parent vanishes. The parent gets a small scope guard whose destructor sends SIGKILL to the stored pid whenever that pid is positive. Once the normal kill and waitpid have run, I'll set the guard's pid to 0. Otherwise the destructor would signal a pid that has already been reaped and might since belong to an unrelated process. SIGALRM's default action terminates the child, so the later WIFSIGNALED/SIGKILL assertion still holds in the normal path, as long as the kill happens well inside the 60 seconds. That timeout probably needs a look on slow machines.

These changes only touch the tests. The tests should still show that a full disk gives one message and keeps what was committed, that a kill loses at most the batch in progress, that no stdout is written twice, and that no process is left behind on failure.